The Ctrl+1 clipboard capture gives no feedback. It stores names and ratings and refreshes the display, but the user is never told how many of each were taken. They are not told where the capture stopped, or that tokens were passed over because a name was longer than 15 characters or a rating longer than 5 digits. They are not told that values went past the eighth player, or that PlayerData.txt refused some values. The user needs a short note after each capture that explains what happened. The existing error box for a clipboard without text should stay.

Today captureClipboard reads at most the first 256 characters of the clipboard text. It walks the tokens with nextClipboardToken and stores a name of up to 15 characters at nameIndex and a rating of up to 5 digits at ratingIndex. Other tokens are passed over silently. The first token that keeps nothing ends the capture, and none of this is reported. The only feedback is the "Invalid data in Clipboard" box when there is no text at all. A user who pasted nine names, or a 16-character name, cannot tell what was lost.

I'll have the capture collect a small report of its own: whether PlayerData.txt loaded, names and ratings stored, tokens passed over, values past the last player, values the file refused, and the token it stopped at. captureNote then turns that report into text the shell shows. I'm keeping the note-building apart from the capture loop so it can be tested on plain values, and so the shell stays a thin caller. The stopping token is quoted without its leading blanks. tokenTextBetween does that from the start and end positions. The note shortens the quote to 20 characters. The "eight players are filled" sentence becomes a shared constant, kAllPlayersFilled, probably so the entry path can reuse it.

One edge case is the index past slot 8. It still advances even when the store fails, so later values keep counting as past the last player until Ctrl+8 resets. Tests should pin down plural wording ("1 name", "2 names"), the text when the file could not be read, the quote cut at 20 characters, and that each extra line of the note appears only when its count is nonzero.